The integration tests should pass against PostgreSQL as well as SQLite. Several checks on stored memos still rely on SQL that only SQLite understands. They need engine-neutral queries so both backends verify the same things, including that per-user alarm commands sent by a client leave no memo behind.

In ClientsCannotSendThePerUserCommandsThemselves, the final check asks memoColumn("count(*)", "post") whether any LeavedMemo row was stored for user post. I still need to look at how memoColumn builds its query. It probably wraps the column expression in SQLite-only constructs, the same kind as the group_concat and instr calls being replaced elsewhere in the suite, or its shape no longer fits now that multi-row results go through the joined helper. A plain count does not need any of that. Writing the full SELECT count(*) with the SiteID 'ambrel', ServerID 'veltrasoft' and UserID 'post' filter keeps the check portable and makes it obvious what it counts.

I am not reworking the helper here. Other callers of memoColumn still need a review for the same portability problem. The assertion still expects "0" for user post. That depends on scalar rendering a PostgreSQL bigint count as "0" just as it does for SQLite, which I should confirm. The test should keep confirming, on either engine, that a spoofed per-user command produces no stored memo, no SMS log entry and no mail.